The message box watcher's header exposes two helper functions, one that finds the process's open message box and one that reads it, though only the watcher itself needs them. They should become private to the watcher's source file, so the header offers just the watcher class.

The anonymous namespace in this file closes right after the `findBox` enum callback. That leaves `findMessageBox` and `readMessageBox` with external linkage, and both are declared in the header after the `MessageBoxWatcher` class. Both need only Win32 calls and helpers such as `findBox` and `windowText`, and need no watcher state. Nothing else should depend on them, but I still need a search of the project to confirm that no test or other code calls them directly. If something does, dropping them from the header will break that build.

I will end the anonymous namespace after `readMessageBox` and remove the two declarations from the header. The comment "The message box of this process that is showing now, or null" moves from the header onto the definition of `findMessageBox`. I could make them private static members of the class instead, but that keeps Win32 detail in the interface for nothing. No new test is needed. The project should still compile and link, and the existing watcher tests should behave as before.